Saving an encoded image can leave a broken file behind: a write that fails partway, or a process killed mid-write, leaves a partial image under the target name, and a file appearing after the existence check can be overwritten. Saved images should appear complete or not at all, and never replace an existing file.

Today saveEncodedImage checks path.exists(), opens the path through openOutputStream(false), writes, closes, and reports whether both the write and the close succeeded. The file takes the final name from the first byte. A failed write, or a kill before close, leaves a truncated image under that name. The existence check and the open are also separate steps, so a file that appears between them is probably overwritten. Passing a better flag to openOutputStream would not fix this. The name has to appear only once the whole content is on disk, and that step must refuse an existing target.

So I obtain a file::win::FileOutputStream and call openNew(path). It keeps the data out of sight until commit(), which links it to the name and fails if the name is taken. If the image write fails, I call close() without a commit, which drops the data. This no longer relies on the stream reaching the target folder on its own, so I call path.createParentFolders() first and return false if that fails. The variant job can then report a folder it cannot create. Tests should pin down four cases: before commit, nothing shows in the folder; a commit never replaces a file; a write that runs out of room leaves no file; a killed writer leaves no file.